In the guide window, the itineraries button and the Bachillerato questionnaire button stop the guide's timers, but nothing else happens, because the itineraries window does not exist yet. Now that it is being built, these buttons should take the student to it. The Bachillerato questionnaire button should open it with its questionnaire button on show. The "back" action there should return to the guide.

Today BitiClick and BcBachiClick in TForm5 only call PararTemporizadores. That was right while there was no itineraries window to open. With Form2 now created in the window creation order, the guide can hand over to it the same way CatTitClick hands over to FormCat. I stop the timers, and if Form2 is null I return early, so the student stays in the guide. Otherwise I call Salir and show Form2.

For Biti I also call Form2->BotItinerariosClick, so it opens on the itineraries view. I leave the visibility of the LOMCE and questionnaire buttons as the last opening set them. For BcBachi I show botCuestio before showing Form2. BitiB probably goes through the same handler, because the tests treat it like Biti, but that needs a look.

Tests should drop these buttons from the "stays in guide" loop. A new case should check, for each button, that no timer is running, that the guide is hidden, and that Form2 is visible with DesdeAsistente still set. It should also check the expected hidden state of botCuestio and BotLOMCE, and that BitAcabarLogseClick goes back to the guide rather than form0.